Today vostrel-design gives only the closed-form gamma-match answer. Nothing checks it against a full-wave model, so the rod length and capacitor it suggests can be well off for a real antenna. I want design to be able to check and refine the match in NEC-2 through nec2c. The element should be described either by its tip-to-tip length (--element-length) or by an existing NEC-2 deck of the antenna (--nec). With --element-length, --r and --x should become optional. It should also be able to write the matched antenna's deck out (--write-nec). The same full-wave model should drive sweep freq. When nec2c cannot run, the user should still get the closed-form answer, clearly marked as not checked.

This file decides which options each command accepts in optionsOf, and it holds the usage text in helpText. Today the Design case adds nothing beyond the shared model options. SweepFreq allows --length, --cap, --s1p, --from, --to and --step. The full-wave options are declared elsewhere with their help lines and value names. The new full-wave module reads them. But design and sweep freq would reject them as unknown until this table lets them through, so the table is where the gap lies.

Design gets --element-length, --nec and --write-nec. Sweep freq gets only --element-length and --nec. A deck written once per frequency step makes little sense, so --write-nec stays a design-only option. Analyze, capacitor and the sweeps of cap and length stay as they are. I am keeping the full-wave options off those commands on purpose rather than opening them everywhere. The conflict between --element-length and --nec is not decided here: the full-wave reader refuses both together as a usage error. So this table only widens what may be given and leaves the rules between options to that code.

The help text has to tell the new forms apart, because they change what is required. With --element-length, --r and --x become optional. With --nec, the deck gives the element's diameter, so --element is left out, while --freq, --rod and --spacing are still needed. I am adding usage lines for both design forms and both sweep freq forms. I am also adding a paragraph that explains nec2c. That covers the VOSTREL_NEC2C override and the VOSTREL_NEC2C_TIMEOUT limit, whose default is 20 seconds. It also says that when nec2c cannot run, the closed-form answer is given and marked as not checked. That paragraph has to match what runOptions and the not-run path actually do.

Tests should pin down several things. design and sweep freq must accept the new options. analyze must still refuse them as unknown. sweep freq must refuse --write-nec. The option table test must list the three new valued options with help text. The full-wave tests can run against a fake nec2c for each failure mode, and they must confirm the fallback message.